When the OK command of a maintenance grid, such as the chart's required accounts, refuses a value in a cell, the cursor should stay in that cell. Escape there should then restore the value the cell held before the student's edits. If only that cell had changed, the row should no longer count as a change to record.

Today the record command reports a refusal and places the cursor, but the grid has no idea what the refused cell held before. So Escape cannot put the earlier value back. The grid's existing refuseCommittedText only covers a key just committed in the cell, not a value a record button finds after the edits are committed. I want the maintenance helpers to say what a cell holds as the grid is filled. For a stored record that is the value on file; on the new-entry row it is nothing, except the list column, which shows the entry at newEntryListIndex. frmAcctMaint can then pass that value to a new grid overload. I also need a helper that compares a shown row with the row on file while skipping one column.

That comparison has to follow the column's cell kind. Amounts compare through MoneyFromText, whole numbers through cellNumber, the list through listIndex, and text, dates and masked cells as trimmed text. Comparing raw strings would call a reformatted "1.00" a change. Only the filled columns count when the kind sets filledColumns. A full table refuses no value, so nothing is done when keepEditMode is set. Tests should check, for each command (Alt+C, Alt+U, Alt+O, and a click on Close) after a page's OK or a Tab round, that the cursor stays in the cell and Escape restores the number.